The CPU test runs and prints its score, but the program keeps no record of it afterward. There is no seed, no per-round timing and no final numbers, so past runs cannot be reviewed or compared. I want each run kept for a history, with the same seed and score the window shows. Keeping it must not slow the timed minute or change its score.

Today RunSingleCoreTest seeds the generator straight from host.uptime_ms() without keeping the value. It hands RunTimedRounds a lambda that ignores the round number and only calls g_round. Nothing outside ever learns the seed, the rounds or the result. I'll read the seed into a local first, so the same number goes to SeedRandom and to the observer. The host gets a RunObserver with three optional function pointers, each skipped when null. A plain default host with no observer behaves as before. The routines are plain function pointers rather than something heavier, so the per-round cost is one null test and one call.

Order matters. run_started comes after the start line and before the clock starts. round_finished comes after each round's work and inside the timed lambda, before the time rule. run_finished comes after the result line, with the same score value that line is built from, so recording it costs the minute nothing. The test should pin this whole event order, the seed passed through, and the final round count, elapsed time and formatted score. The window side needs a recording host and an opt-out.